When libheif reports an error while reading an image's NCLX colour description, it can still hand back a profile object. Our colour-profile code then returns without freeing that object, so it leaks. The profile should be released on every path, and an errored profile should still not be trusted.

In colourProfile, after the ICC path, I call lib->handleNclxProfile. If the returned code is not heif_error_Ok, or nclx is null, I return icc right away. That early return skips lib->nclxFree. The library may fill nclx even when it reports an error, and in that case the pointer leaks. The cause is that one condition covers two different things: whether the profile is usable, and whether there is anything to free.

I'll split them. I record whether the call succeeded as "described" and return early only when nclx is null. I read the primaries, the primaries code and the transfer value, then free nclx. After the free, if "described" is false, I return icc. That way the free comes before any exit that has a non-null profile. I won't free inside each branch, because that would repeat the call on several paths and make it easier to miss one later. On an error the result stays as before: icc with nothing derived from the NCLX values. A test would ideally feed a file whose NCLX read errors and check for no leak under a sanitizer. That probably needs a fake library behind lib, which still needs a look.